The main window has no command for contracts. A "Contract" entry in the menu or command list does nothing, so staff cannot open the contract list from the shell. Binding "Contract" so that it opens the contract list makes the contract booking work reachable from the main program.

registerCommands binds command names to handlers. Today it covers ClientList, Provider, GGPMain, SelfDefDataSet, Update and a few others, but it has no "Contract" binding. The contract storage and form exist elsewhere: the benchmark and the store code book contracts through contracts::bookingConflicts and saveContract. Yet nothing in the shell routes a command to them. I add a bind for "Contract" to ShowContractList, following the pattern of OpenClientList and ShowPositionBrowser. I also include contracts/TfrmContract.h next to the clients and staff form headers.

I still need to check that ShowContractList is declared in that header with the same signature bind expects for the other handlers. I also need to check that the command name matches what the menu or toolbar definition actually emits. Otherwise the binding never fires. A test should look up "Contract" in the registered commands and confirm it resolves to the handler. It should also confirm that the existing bindings stay intact.